Two places copy a wire-format setup packet into a WINUSB_SETUP_PACKET field by field: sending the pendant display and reading the HID report descriptor. The copies should share a single conversion so that every control transfer builds its platform packet the same way and a missed field cannot slip in.

Right now SendDisplay declares a WINUSB_SETUP_PACKET and assigns RequestType, Request, Value, Index and Length one at a time from DisplaySetup. DeclaredReportLength does the same thing from ReportDescriptorSetup. Each copy is six lines that have to stay in step with the packet's fields, and adding another control transfer would mean writing a third copy. I plan to put a small inline helper next to the DisplayFrame definitions in the header. It takes a SetupPacket, returns the filled WINUSB_SETUP_PACKET, and both callers store the result in a const local. I could instead give SetupPacket the platform layout directly, but I want the wire description kept apart from the WinUSB type.

The behaviour should stay exactly the same: the same five fields are copied, and the HID SET_REPORT loop is not touched. Any other hand-written copy elsewhere in the project should probably be switched to the helper too. A test should check that the helper copies every field unchanged, and that Value, Index and Length survive at full width.